Two playback problems need fixing. First, when the sound device takes a second of audio at the start and keeps it buffered, the audio runs a full second ahead of the queued pictures. A fill made for sound then finds too little room in the video queue, which grows instead of staying at its steady size. Second, opening a file near its end, where everything is decoded and the end has been reported, breaks backward play. It should start at the last second and show every second in descending order, with nothing labelled above the last second or out of order.

The engine sizes its queues once, at a steady size, and the existing test pins that down. With fake video at 12 fps and 97×65 pictures, one second of records is (292 * 65 + 8) * 12 bytes, and today the test expects the video capacity to be at least two and under three such seconds. That seems to cover a second on screen plus a second being filled. It does not cover the case where the audio device grabs a second of sound up front and holds it. Then the audio queue is a second ahead of the video queue, and a fill driven by sound has to decode another second of pictures while the earlier second's pictures are still queued. That is three seconds of records in flight, so the queue probably grows mid-play. That breaks the promise that queues are made once and never grow.

The straightforward fix is to reserve one more second of records in the video queue when it is first sized. I could instead make the fill refuse to run when video room is short, or let sound fills skip pictures. Either would stall the audio or desynchronize the two streams, and the device's buffered second is normal behaviour we must accommodate. So the capacity bound in the existing test moves to at least three and under four record-seconds. The "not a doubled queue" check stays, so that an accidental doubling from growth is still caught.

The new test has to reproduce the device pattern closely. First it takes 10000 bytes of audio once, which is the device's buffer. Then it steps with uneven frame counts per notification, takes the matching audio for those frames each turn, and asserts after every turn that the video capacity is unchanged. It should also check that more than ten seconds get decoded, so the loop actually exercises many fills rather than ending early.

The second problem is backward play from the decoded end. When the file is opened at second 4 of a six-second fake, every second gets decoded, base plus decoded equals 6, and IsAtEnd reports 1. The current position is therefore one past the last valid second. Backward play probably takes its start from that position directly. That would label the first backward second as 6, which does not exist, or make the first frame fetch or fill produce seconds above the last one or out of order. The start must be clamped to the last decoded second, 5, and the reported end must not stop SetSpeed from accepting the backward direction.

Things to check: that SetSpeed still returns 1 in this state, that the end flag does not short-circuit EnsureFrame, and that the fill which follows picks up at second 4 and not 5 again. A fill that duplicated the starting second would be just as wrong as one that started at 6. The edge at the other end matters too: after second 0 is shown, Step must return 0 so playback ends cleanly at the start.

The repositioning test should open at 4 with fps=4 and len=6. It then asks for backward speed 3 and expects GetBackwardStart to be 5. It drives EnsureFrame with one record's size, collecting everything it yields, and compares against seconds 5 down to 0 with frames 3 down to 0 inside each second. Finally it asserts that Step returns 0. That pins the start, the ordering, the absence of any label above 5, and the clean finish.